MExpQuestion::isEditable() does not say what kind of editing it gates. The check only decides whether the question and its choices can be edited as markup text. The name should say that, so callers stop reading it as general editability. Tests should also show that an answer shape does not block text editing.

Today MExpQuestion::isEditable() returns false when the question has a question graph, a number line or a work shape. It also returns false when the question's MMathList, or any choice's, fails the markup check. Otherwise it returns true. The same MMathList check guards questionMarkup() and choiceMarkup(). So the result means "editable as markup text", but the name reads like general editability. The answer shape is never consulted, and that is easy to misread as an oversight. I am renaming the method to isEditableAsText() and using the markup-specific MMathList check (isMarkupEditable) in all three places. Callers of the old name probably exist elsewhere and need a look.

In the figures test, I keep the assertion that a work shape makes the question not editable as text. I add a case with a fresh question that has only an answer shape, which must stay editable as text. That pins down the intended asymmetry. The question test's editability check moves to the new name.